Sending mail can hang for a long time when the server stops reading a message partway through, for example with a large attachment. The send then only ends when the connection itself drops. It should end as a transmit error once no bytes have moved either way for as long as the reply time-out allows.

Separately, outgoing messages carry no Message-ID header. Mail filters treat that as suspect. Each message should get an identity of its own, named after the sender's domain, so that bulk sends do not look like the same message repeated.

Right now SmtpClient::Send builds the From, To and Subject headers, plus a Date from dateHeader(), attaches the MIME body and calls curl_easy_perform. Nothing watches the upload while it runs. SmtpTimeouts::responseSeconds covers each answer of the server, but a server that accepts DATA with 354 and then stops reading leaves curl pushing bytes into full sockets. No reply is pending during that time, so no reply time-out applies, and the call can block far longer than the time-outs promise. The header comment says every wait is bounded by SmtpTimeouts, and this case breaks that promise.

The fix is a libcurl progress callback, set through CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS set to 0 for the length of the perform. A small Stall struct holds the limit, the total bytes moved at the last change, and the time of that change. The callback compares down plus up with the stored total. On any change it resets the clock. It returns non-zero to abort once the time since the last change exceeds the limit, and curl then fails the transfer, so Send returns false as with any other failure.

I use responseSeconds as the limit, clamped to at least 1 with std::max. The header's comment on that field needs to grow so that it covers stretches where the server takes none of a message's bytes. A whole-transfer deadline would be the wrong tool, because it would cut off slow but steady uploads of large attachments. Watching for no progress only catches a server that has truly stopped taking data. After the perform I reset NOPROGRESS, the callback and its data, because the Stall lives on the stack and the handle is reused for later sends on the same connection.

For the Message-ID I take 128 bits from QRandomGenerator::system() as two 64-bit values, each written in hex and zero-padded to 16 digits. That gives exactly 32 lowercase hex digits, wrapped as "<digits@domain>". The domain is everything after the '@' in the sender's address. If there is no '@', indexOf returns -1 and mid(0) takes the whole address, which is acceptable. Send has already refused control characters in the sender, so nothing odd gets into the header. I add the header beside the others and note it in the Send comment, together with the Date header.

Tests need to cover a few cases. A sink that answers 354 and then stops reading, with an attachment larger than the socket buffers, must give "Transmit error." well within a few seconds when the reply time-out is short. The window must stay open while the send runs. Each message of a bulk send must carry a Message-ID matching ^<[0-9a-f]{32}@x>$ for a sender at domain x, and the IDs must all differ.